A file whose block chain loops back on itself is only rejected with "52,LOOPING BLOCK CHAINING" after many links, reading blocks again on the way. Appending to a file whose damaged last block claims almost no bytes can overwrite its link. Both should fail or behave cleanly.

Today openAt sets offset and zeroes links, and seekEnd zeroes links again before walking with followLink. The guard only counts links against kBlockCount, so a loop is walked round many times before it throws. I am moving the block cursor to a visited set, so a link that returns to any block of the walk throws at once. For that to hold, the starting block has to count as visited. Both openAt and seekEnd must start through beginWalk, on the block they open or stand on, not just reset a counter. Otherwise a chain that links back to its first block is caught one step late, after that block has been read twice.

The second fault is in seekEnd. It sets pos to usedBytes(), which for a last block is link sector + 1. A sector byte of 0 yields 1, which sits inside the link, so the next writeNext would clobber it. I clamp pos with std::max against kFirstDataByte, which needs <algorithm>.

Tests should pin down three cases. A chain linking back to its first block throws 52 on that link. A single block linked to itself throws. seekEnd on a last block whose sector byte is 0 leaves pos at kFirstDataByte.